Two tests check string-to-result tables by looping over a structured binding of an initializer_list of pairs. In the RigakuRas test the table mixes real kinds and "no kind" through std::optional. In the ForeignFormats test the first element is spelled as a std::pair<std::string, const char*> so the remaining braced entries can be deduced. Both forms are hard to read and fragile to edit. I want these checks written plainly, so each expectation is obvious at a glance. The set of inputs and expected results must stay exactly the same.

In the RigakuRas test, the RasScanKind checks loop over a structured binding of a std::initializer_list<std::pair<const char*, std::optional<TScanKind>>>. The eight entries are three TwoTheta spellings ("2-Theta/Omega", "TwoThetaOmega", "Theta/2-Theta"), "Chi" mapping to Psi, "omega" mapping to Omega, and "Z", "Theta_s" and the empty string mapping to nullopt. In the ForeignFormats test, XylibFormatOf is fed four text/name pairs that must all give nullopt. Only the first pair names its type, as std::pair<std::string, const char*>, so the embedded-length binary string "\x01\x02\xff\xfe" of length 4 can be carried and the later braced entries can be deduced. Both tables work, but they need long type spellings to satisfy deduction, and they put unlike cases side by side.

I want to group the inputs by expected result. For RasScanKind, the three TwoTheta names go in a loop over plain const char* and compare against TScanKind::TwoTheta. The three unknown names go in a second loop that compares against std::nullopt. Chi and omega are single cases, so each gets its own EXPECT_EQ. I keep the "<< axis" tag on the loops so a failure still names its input. For XylibFormatOf, with only four cases, four direct EXPECT_EQ lines are clearer than any loop. Each line carries its arguments, so the "<< name" tag is no longer needed. The binary input is still built with the two-argument std::string constructor. If it were built from the bare literal, it would hold the same four bytes, since none of them is zero, and the content would not change. The comment above that block still fits.

The coverage has to stay identical: every input and expected value must appear exactly once, and I should count them against the old tables. I also want to check that comparing optional<TScanKind> with std::nullopt and with a TScanKind enumerator compiles and prints well under EXPECT_EQ. A nearby reflection-table case list gets a small cleanup at the same time, where the trailing comma and the lone closing brace fold into one line.